The validation condition in ParseServiceFolderName has line breaks that don't match how the project's formatter would lay it out, probably going past the column limit. Reflow it to the formatter's style so formatting checks pass and later changes to it stay readable, without changing how folder names are parsed.

ParseServiceFolderName strips the service prefix, splits the rest on '-', and rejects the name unless there are exactly four fields. The first must be 16 lowercase hex characters, the second must parse as a positive process number, and the third and fourth must parse as startTicks and serial. The logic is fine. The problem is that one compound condition is broken across three lines in a way that doesn't follow the formatter's wrapping. The first line carries the hex check and the others pack the rest unevenly, so it likely runs over the column limit.

I only regroup the operands so each line stays within the limit. The hex check starts the second line, and the process checks are split between the second and third lines, still ahead of the startTicks and serial parses. I keep the same order of the || operands, so short-circuit evaluation is unchanged. In particular, ParseNumber is still never called after an earlier check fails. There is no behavior change and no test change. Existing parsing tests should keep passing as they are.